A STYLE block is only read as a sheet in some places. When one appears inside other constructs (lists, PRE, headings, blockquotes, framesets), its text can leak onto the page as content and its rules may not apply. Every STYLE block should be read as a style sheet wherever it appears, with none of its text shown.

Today the token dump reads a STYLE block by hand. It copies t.CurChar, calls ReadStyleSheet with lambdas that advance through ReadRawChar and look ahead through PeekChar, and then writes the saved character back into CurChar and CaseChar so the "<" of </STYLE>, or the end of input, is current. The builder and the frame walker probably need that same dance, and any caller that just calls NextToken over a STYLE block treats the sheet as text. I plan to move the dance into the tokenizer as ReadStyleBlock(TStyleList&). I will also add NextTokenReadingStyles, which reads every STYLE block it meets and carries on, so every construct gets the behaviour without repeating the code.

In this file the StyleTok case becomes a single ReadStyleBlock call, and the style_sheet.h include goes away. The frame walker routes each of its NextToken calls through the new call, into a TStyleList that styles nothing. The document builder probably needs the same change. A test should check that, across P, UL, LI, DL/DD, BLOCKQUOTE, ADDRESS, PRE and H2, the text after the block is red and no section contains "color" or ">".